While a file keeps being rewritten, the settle's cap lets a pass read it anyway. If a write lands during that read, the read is wasted and the next try comes only a whole cap later. The simulated main loop should try again shortly after such a cut-short read.

In `lookAtStamp`, a settle step that asks for a pass sets `passRequested` and records `settledStamp`. `serve` then runs `runRequestedPasses`. When that read finds the file changed under it, `scheduleRead.changing` holds and the plan is kept. The settle itself has already marked the change read, and a cap pass has pushed the next cap a whole `kSettleCapMs` ahead. So a file under steady rewriting gets a useful read only once per cap, if at all.

The settle module now offers `settleReadCutShort`, which makes the change unread again and brings the cap back `kSettleReadAgainMs` on, but only after a cap pass. The simulation has to call it at the same point the real loop would. I mark the pass as the settle's with a `settlePass` flag on the state, which it has to gain. After the passes, I clear the flag with `std::exchange` and, if the read was cut short, replace `settleLookAt` with the returned look time. Passes that the schedule's own time-out brings never set the flag, so they leave the settle alone. After a pass of a file that stood still, the call only recomputes the next look, and the write that cut the read short settles as any other.

A test should pin down two things: a cap pass cut short is followed by another pass a moment later, and passes brought by a time-out do not disturb the settle.